The comments on the table-cell painting code misdescribe what litehtml 0.6 does. One says it draws neither row nor row-group backgrounds, yet the very next override exists to stop it painting a row's. Another calls two plain predicates "a part of a table the cell lies in". Please make these comments, and the related test comment, describe the behaviour accurately so future readers aren't misled.

The behaviour itself stays the same. For a table cell, `draw` runs `drawPartBackgrounds` and then `Tag::draw`. `draw_background` returns early for a `display_table_row` element. The trouble is only the prose around them. The comment on `draw` says litehtml leaves rows and row groups without a box "so it draws neither". But the comment on `draw_background` says litehtml does paint a row's background, and the early return exists to suppress exactly that. What litehtml really skips is the row group's background. So I'll reword the first comment to say it never draws a row group's background.

In the second comment, "on boxes it works out from a row it never placed" should become boxes worked out from the row's cells. I'll also drop "wherever the page is clipped", which claims more than this override shows. The note above `isRow`/`isRowGroup` should say what the predicates test: whether an element is a table row or a group of rows. Nothing about the cell belongs there.

The test comment for drawing only through the red row says "still shows", which hints at a contrast that doesn't hold. "Shows as well" is better. That test already pins the behaviour that matters: drawn through Rect{0, 55, 320, 10}, point (30, 60) comes out 0xff0000.